Switching between full screen and a window in the options screen forces a fixed size: 800 x 600 for full screen and 640 x 480 for a window. That throws away the window size the player chose. The display screen's "default" command does the same thing by writing the size straight into the display settings. What I want is this: full screen covers the desktop in its own mode, and a window keeps whatever size it last had or was given. A chosen resolution should only ever size the window.

Today applyOptions sets display.fullScreen and also overwrites display.screenWidth and display.screenHeight with 800 x 600 or 640 x 480 before it calls applyDisplaySettings. The device reset then passes those values on as the window mode. So every full-screen toggle resizes the window. videoCommand's "default" has the same problem: it writes the second resolution-table entry into screenWidth and screenHeight directly. Now that the render side treats full screen and window size separately, each with its own call, the screen size should mean only "the size last chosen for the window." The window should take that size only when it was explicitly chosen. So applyOptions now flips fullScreen and nothing else. "Default" goes through chooseWindowSize, which records the size, marks it as chosen and applies the display settings. When the table has one entry or fewer, "default" still needs applyDisplaySettings for the colour depth and vsync changes, so that call moves into an else branch and avoids applying twice.

I also pull the line that fills optionsState.fullScreenChoice out of enterOptionsScreen into its own small function. Then other paths, probably an Alt+Enter toggle, can refresh the choice when full screen changes outside the options screen. It needs a declaration where enterOptionsScreen can see it, and that still needs checking. A test should show that toggling full screen leaves screenWidth and screenHeight unchanged. It should also show that "default" with at least two resolutions records entry 1 as the chosen window size, and that with fewer it still applies the settings exactly once.